The header comment on the draw working-memory allocator says that "nearly every" tile-order read misses the TLB with 4 KB pages. That overstates the effect. The comment should make a more measured claim, so the explanation for mapping large arrays on 2 MB-aligned, huge-page-backed memory stays credible and accurate.

This file keeps a draw's large arrays: triangles, planes, raster records, face ids and per-face lights. The opening comment says arrays of a megabyte or more are mapped on their own, aligned to 2 MB, with the kernel asked for transparent huge pages. Smaller arrays come from operator new. The justification says that with 4 KB pages "nearly every such read" misses the TLB. That is stronger than the reasoning supports. Tile-order access still has locality within a tile, and the TLB does cover a few MB, so some reads will hit. "Many such reads" is the honest claim, and the rest of the argument still holds: a virtual machine walks two page tables per miss, and 2 MB pages reach the whole working set.

Only the wording changes. The lines up to "set." get re-wrapped so the paragraph stays even. The allocation behaviour and the one-megabyte threshold stay as they are. There is nothing to test, though the code should still build cleanly.